Deleting the current customer from the archive form moves the browse grid's selection on its own. That selection change is pushed back into the recordset, so the record shown after a delete is not the one the form expects, and the form then skips a further customer. After a delete, the grid should follow the recordset, not drive it. The form should then land on the customer that took the deleted one's place, or on the last customer if the deleted one was last.

BoundGrid pushes selection changes into the recordset unless m_syncing is set. Only followRecordset sets that flag, and it clears it unconditionally at the end. When the recordset deletes a row, the model removes it and the selection model moves the current index by itself. Nothing is syncing at that point, so the grid moves the recordset. I will set m_syncing when rowsAboutToBeRemoved fires and clear it on rowsRemoved, then re-sync the grid to the recordset's currentIndex. These connections must come before setModel so they run before the selection model reacts.

Because followRecordset can now be reached while the flag is already set, it has to restore the flag's earlier value instead of forcing it to false. FRMHYDA::deleteRecord also has to stop stepping with moveNext/moveLast from wherever the grid left it. It should remember the deleted row's index and moveTo the smaller of that index and the new last row. A test should pin down three cases: deleting a middle row, deleting the last row, and deleting the only row, checking that the recordset and the grid agree each time.